Surface keeps an IsLost() check that always returns false. Nothing in the display can lose its pixels, so the check only confuses readers. Nearby comments are also stale: they describe Release, ReleaseAll and the new-game byte handling wrongly. Remove the dead notion and make the comments match the code.

Surface::IsLost() is hard-wired to return false, and its comment admits it exists only for callers written around it. The NothingIsEverLost test in the surface tests just checks that false. It checks a blank Surface, one after CreateBlank(2, 2), and display::Screen. Once IsLost goes, that test has nothing left to assert, so I drop it rather than rewrite it. Keeping a stub so the test still compiles would keep the confusion alive. Any remaining callers of IsLost in other files probably need a look so they stop branching on a constant.

RestoreAndReload stays, but its comment should say what it does. It is the redraw's reload by name, keeping position, cell and frame, not a repair of lost pixels. While here, I fix three other comments. The Release comment should say it also forgets the name. ReleaseAll's comment should say only the display exists so far. The SetUpNewGame comment should cover movieSeen. The remaining tests, such as RestoreOfABlankSurfaceKeepsThePixels, keep pinning the restore behaviour.